The instrument program/read code still uses Italian names for its public entry points and helpers. Examples are ProgrammaStrumento, LeggiStrumento, testoSensoreMancante, canaliInOrdineFile, canaleDaSlot, nomeSensoreVuoto and sensoreInLibreria, plus the file-local constants. The rest of the module is named in English, so the mix makes the code harder to read and search. These identifiers should get English names across the declarations, their callers in the main window and the device tests. Behaviour must not change: the same frames go out, in the same order, and the same missing-sensor refusal happens.

Today this file drives the whole device run through runDevice(programma, openProgress). When programming, it first asks testoSensoreMancante for the message number of the first enabled channel, in file order, whose sampling rate is empty or whose sensor is not in the library. If it gets one, it shows that text under "Sensori" and returns DeviceRunEnd::MissingSensor before any frame goes out. Otherwise it holds an Operation tagged with 0x12 for programming or 0x13 for reading, and steps through the pages and the sensor curves. The two public wrappers, ProgrammaStrumento and LeggiStrumento, only forward true or false.

The problem is purely about naming. Comments, types and enums such as DeviceRunEnd, ProgressOpener and ChannelInfo are already in English. The functions and constants these files expose or call are still Italian. I want those identifiers in English. The project record fields stay as they are: DatiProgetto, sensore, abil and tcamp belong to the data layout, and renaming them would reach much further. Local variables like canali and the programma parameter can stay for now, because they are not part of any interface.

The renames are one-to-one. kComandoProgramma becomes kProgramCommand and kComandoLettura becomes kReadCommand, keeping 0x12 and 0x13. kTestiMancante becomes kMissingTexts with the same nine message numbers. It is still indexed by position in channelsInFileOrder, so the renamed table must keep the same order. testoSensoreMancante becomes missingSensorTextId, and the wrappers become programInstrument and readInstrument. This file also calls helpers from other units: canaliInOrdineFile becomes channelsInFileOrder, canaleDaSlot becomes channelFromSlot, nomeSensoreVuoto becomes sensorNameEmpty and sensoreInLibreria becomes sensorInLibrary. Those have to be renamed in their headers and definitions at the same time. kNumCanali and scalaTipo are declared beside them and get English names too.

Callers elsewhere need the same treatment. frmMain::runDeviceCommand calls the two entry points, and firstMissingSensor walks the channel table and calls both sensor checks. The device test fixture loops over channelsInFileOrder and calls the entry points. It also reads the fake engine's received-frames list, which I am renaming from ricevuti to received. I will search the whole project for every old name so nothing is left behind to break the build. That includes the comment that mentions CaricaCurvaSensore, which I am leaving alone.

For testing, the existing device tests are the safety net and should pass unchanged apart from the names. They check that programming sends the expected code sequence starting 0x12 and ending 0x14. They check that reading back restores the programmed project. They check that a spoiled channel returns MissingSensor with no frames received. What matters is that the mapping from file-order index to missing-sensor message survives the rename, and the missing-sensor test pins that down for each channel.